In the live view, a screen reader finds the numeric readouts but cannot say which value each one is. They have no name, and their captions are not linked to them. Blind and low-vision users need each readout announced with its caption (for example "CH1 waveform: 12") so the live view is usable.

Right now CRealDlg::CreateControls builds one CDigital per entry in kColumns. It gives each one an object name and stores it in readouts_. It also makes a caption label beside it, but nothing ties the label to the readout. Assistive technology therefore sees a bare number. The fix is to give each readout an accessible name built from its caption. I'll use the shared ExposeReadout helper and ReadoutCaption from widgets/AccessibleText.h, the same pair I'm wiring into CViewDlg, so both windows speak alike. The column index comes from the pointer difference &column - kColumns inside the range-for loop, which avoids a separate counter. I also set label->setBuddy(readout) so the caption's mnemonic moves focus to the value.

The test opens the live view in English and collects every accessible text. It should match "CH1 waveform: " followed by a possibly negative integer. It should also find the other captions, the information bar's lines and the plot summaries.